The supplier draw index holds the numeric columns (big class, small class, province, city, currency type and the property columns) in compact form, but real data contains values outside the two-byte range, such as 40000, 100000 or -70000. I want those values answered exactly as the database query answers them, for both "match" and "avoid" conditions and across every part of the index. That must stay true after rows are updated, deleted or inserted so that their numbers become wide or narrow. Otherwise a draw can silently pick or skip the wrong suppliers.

The index keeps each row's numeric columns in a narrow two-byte slot, so a value that does not fit has to be stored somewhere else. The design I am keeping is a marker value in the slot, with the real number held in a separate store keyed by row. The test file already checks that text columns, held as codes or back to back, give what the query gives. It has no such check for numbers, and numbers are where a silent truncation would go unnoticed: 40000 fits in an unsigned short but not in a signed one, so it could be read back as a negative value and quietly match nothing.

The marker decides the edge cases. If -32768 is the marker, a real city of -32768 must also be treated as wide. Otherwise a lookup would see the marker, search the separate store and find nothing. So I want rows whose real value is exactly -32768 in both a match and an avoid condition. I also want the values right at the edge: 32767 must stay narrow and 32768 must go wide. On the negative side I want -32767 and -70000. The property case needs a value of 100000 and a narrow negative one.

The conditions have to exercise every numeric path the compiler produces. That means big class as match and as avoid, small class, province, and province combined with city (city is probably tested under its province). It also means a property column and a capital range whose currency id is 40000, used both to match and to avoid. Big class 40000 on a disabled row makes sure the enabled filter still applies on the wide path. One narrow big-class case checks that rows with wide values in other columns do not disturb an ordinary narrow lookup.

Building the index with four parts spreads the six rows across parts, so one part holds no wide values and another holds several. A store that is only correct for part zero would fail here. Each case compares the result of qualifying with fromQuery on the same compiled tests, using DrawMode::New. That keeps the database as the only source of truth, and I don't have to hand-write the expected row sets.

The second half covers changes. Row 1's big class goes from wide to narrow while its province stays wide but takes a different value, so a stale side entry would show. Row 9's Pro1 goes from narrow to wide. Row 13's city leaves the marker value and its currency becomes narrow. Row 5 is deleted while holding wide values, and the new row 7 is wide in nearly every column. After these changes, waitUntilReady and the same comparisons have to pass again. That confirms the separate store is updated and cleaned up, and not just appended to.

Outside this file, the index code still needs a look. The narrow store, the marker check, the refresh and delete paths, and the capital and property tests all have to consult the wide values. The test should pin down two things: qualifying returns a value for every case, and that value equals the query result, both before and after the changes, with the case name in the failure message.